Several GUI test files each define their own small helper that builds a default settings record with only the "don't scan at start-up" option set. The print-window tests call theirs QuietStart, while others use a different name for the same thing. The copies are identical, and keeping them in step is a chore: a change to what a quiet start means has to be made in each file, and a new test file would add yet another copy. The tests should get this start-up setting from one shared place under one name, with no change to what any test does.

Today the print-window tests have a file-local QuietStart() in the anonymous namespace. It value-initialises a store::Settings, sets NoScanOnStart to 1 and returns the record. Most tests pass the result straight to testing::WriteClientsFile together with a few clients from MakeClients. The style-and-preview test takes a copy and then sets DefaultPrintStyle and PreviewBeforePrint on it before writing the file. The options-window tests carry a second QuietStart with the same body. The main-list, details-window, e-mail and paste tests each define NoStartUpScan, also with the same body.

Nothing is broken. This is duplication, and the two names make it worse. Someone reading the print tests beside the details tests cannot tell at a glance that QuietStart and NoStartUpScan mean the same thing. I want one definition in the testing namespace, and I'll keep the name NoStartUpScan because it says which setting is involved and more of the files already use it.

The helper belongs with the other shared fixtures, next to WriteClientsFile and MakeClient. Each file then needs only a using declaration. The support header that already provides MakeClient is probably the right home, but I still need to check exactly which header that is and whether this file includes it directly or only through another header. In this file I put the using declaration beside the existing using testing::CapturedReports, remove the local QuietStart, and rename every call site. Those are the straight WriteClientsFile calls in the caption, button-enabled, sorted-list, style-not-kept, PDF and help tests, plus the style-and-preview test that copies the record.

That last test matters for the design. It changes fields on the record it gets back, so the shared helper must keep returning a fresh Settings by value and not a reference to a shared object. Otherwise one test could change the start-up settings of the next. The body also has to stay exactly the same: value-initialise first, then set only NoScanOnStart. Tests such as the options-window case that checks DefaultPrintStyle, RollPastDueForward and ConfirmExit rely on every other field starting at zero.

Besides this file, the same swap is needed in the options tests. The local NoStartUpScan copies in the main-list, details, e-mail and paste tests should be deleted so they don't conflict with the shared one once the name is brought in. I'll also reorder the form_driver include into sorted position where I'm editing those files anyway. In the main-list file the helper SaveEnabledOfEdit is misnamed, since it checks whether the Edit button is enabled, so I'll rename it EditEnabled. I'll reformat its one-line helpers at the same time.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that proves the shared helper builds the same record the local copies did. Any file that still defines its own copy, or is missing the using declaration, will show up as an ambiguity or lookup error at build time. That catches a missed spot better than a runtime check would.